Allocation recording misses objects made by super.clone() calls that name a superclass other than Object. Today such calls are skipped on the assumption that the superclass's override reports itself. When no class in the chain actually overrides clone(), Object.clone runs and the copy is never recorded. The goal is for these copies to be counted once: recorded when Object.clone is what runs, and not recorded again when a real override exists.

The callback native table currently registers cvpInit0 and cvpInitCopy0 for allocations. Its size is pinned by a static_assert at 26. The instrumentation pass leaves invokespecial clone() on a named superclass such as p/Base alone. That is only right if some override in the chain reports its own allocation. Whether that override exists can't be known when the class is instrumented. It depends on the runtime hierarchy. So the call site has to hand the result to a native that decides at run time.

I'm not reusing cvpInitCopy for this. That path asks about the copied object's class. For a super call, the deciding question is different: does the superclass of the calling method's declaring class select Object.clone? The new cvpInitSuperCopyImpl reads frame 2 through JVMTI to find the caller, resolves clone on its superclass, and compares the result with the cached Object.clone method ID. It caches the last class per thread in a weak ref, the same way tlsLastCopied does. threadEnded then has to free both caches.

In this file, the change is one more JNINativeMethod entry, cvpInitSuperCopy0 with signature (Ljava/lang/Object;I)I, and a bump of the asserted count to 27. Elsewhere, the Java-side Patch list, the CallbackRefs field and the JNI stub need entries as well. Two edge cases matter. If the frame or class can't be read, the native should skip recording rather than risk counting twice. When ourObjectClone is still unset, it falls through to cvpInitImpl. Tests should pin down three things: the patched body calls cvpInitSuperCopy0, the p/Base super.clone() case is now reported through the super-copy ref, and the other cases are unchanged.